The application never creates a network manager, so no status, spectrum or IQ datagrams are sent, and the broadcast rate stays at its lowest fallback. The network manager should be created at startup, fed by the timer tasks, and deleted at shutdown. The expected startup log must show that step.

This file holds the expected startup log lines. kManagers currently lists "Startup - Get gDnCvtMgr", "Startup - Get gRtl20Mgr", "Startup - Get gKr20SetMgr", then "Startup 1 - LoadConfigFile() for simulated". StartUp in the main form will now log "Startup - Get gNetMgr" after the receiver cards and down-converters are attached. That happens before the set manager is created, and AttachManagers, which needs gKr20SetMgr too, runs after it. So the expectation gets the new step between gRtl20Mgr and gKr20SetMgr, and the rest of the sequence stays the same. The close-sequence helper needs the same treatment: DeleteManagers now deletes gNetMgr between gRtl20Mgr and gKr20SetMgr, so "   gNetMgr" goes in that slot there.

A test should pin the exact order of the startup and shutdown lines. It should not just check that the new strings appear somewhere, since placement matters. Whether kBanner or kLibrary need edits depends on other logging, which probably stays unchanged but is worth a check. The manager's destructor saves the network configuration file during shutdown, so tests that run the close sequence may touch that file.